The main window has no way to see whether a capacitor-unit variant pays for itself. The project has technical parameters only. Users cannot set a discount rate, service life, maintenance or installation costs, and the variant grid stops at the power-factor column. I want a "Экономические параметры..." command in the Проект menu, right after "Редактировать...". It should be available whenever a project exists. I also want each variant row to end with its lifecycle figures: ЧДД, грн; ВНД, %; Срок диск., лет. Without these, choosing between variants ignores cost over time.

The main-window tests list every command the form knows in AllCommands. They also check which commands are enabled for each kind of data: no project, one project, two projects, a project with periods, and one with variants. They pin the exact text of the menus. For the lower variant grid they check each column's colour, expect 50 columns, and expect the last column to be headed "cos(f) тр". A new project-level command and new variant columns break all of these, so the test file has to describe the new state exactly.

The command goes into the command table as mnEconom with the caption "Экономические параметры...". In the Проект menu it sits between mnEdit and mnDelete. Economic parameters belong to the project, just like its technical parameters, so enabling should match mnEdit: on when projects > 0. It should not wait for periods or variants. The click handler also returns early when the project table is empty, so the enabling and the handler agree. In the test, mnEconom then joins every enabled set except "no project". That row keeps AlwaysEnabled unchanged, and since mnEconom is in AllCommands, the test will now also check that it is disabled there.

For the grid, I append the economics columns after the existing variantColumns(). I do not weave them in among the others, because inserting would shift the index of every column the tests and reports already rely on. Appending keeps columns 0 to 49 where they are. "cos(f) тр" is still at index 49, which from the end is now columnCount() - 4. The three new columns take indices 50, 51 and 52, giving 53 in total. The main form passes SkyBlue to the economics column builder, so the new columns carry the same yearly blue the test already knows as `blue`. The existing loop over column backgrounds treats a column with no set background as cream. The new columns do set one, so I assert it directly for indices 50 to 52 rather than leaning on the default.

The menu-text assertion needs the new caption spliced into the Проект line exactly: after "Редактировать..." and before "Удалить...". Separators stay where they were. The Нагрузка and other menus are unchanged, so their expected strings stay as they are.

The headers are exact strings: "ЧДД, грн", "ВНД, %" and "Срок диск., лет". A comparison against a small list indexed by c - 50 keeps them in order. Edge cases worth keeping in mind: an internal rate of return may not exist for some variants, and a payback period may never be reached. How those show in the cells is for the column builder and its own tests. Here I pin only the headers, the placement and the colour. The report and selection code around economics, including the new optimum_npv key in the command-line output, probably has its own tests and still needs a look there.

So the test should establish five things. mnEconom is a real command, placed fourth in the command list. It is enabled in every state that has a project. Its caption appears in the Проект menu in the right spot. The grid has 53 columns with the old last column unmoved. And the three lifecycle columns close the row, with the expected headers on the yearly blue.